When a partition write fails today, the data file is left half-done. A rewrite that fails part-way keeps only the new bytes written before the failure. A new partition whose write fails still leaves a data file behind. If the data goes in but the sequence number cannot follow, the new bytes stay under the old sequence number. Any failed write, at any step including the sequence number, should leave the partition as it was: the same bytes, length and sequence number, and no data file for a partition that did not exist. The failure must still be reported with the failing call's error.

Right now `writeFile` opens the data file write-only, creating it if needed. For a regular file it asks `rewriteBlocker` whether the new size can fit, then pushes the bytes through `writeAllBytes` over the platform port. Afterwards it cuts the file to however many bytes went out, so a failure leaves "exactly those written before it". `writePartition` only calls `session.advance()` once `writeFile` returns. A data write that succeeds followed by a sequence write that fails therefore leaves new content paired with the old sequence number. A brand-new partition whose write fails leaves a stray data file, which then lists and reads as a partition.

The fix is to keep the old content while the new content is written, and put it back when any step fails. I am moving that logic into a shared rewrite helper in vqapal, `tFileRewrite`. `LockableFile::writeAll` has the same "partly written after a failed flush" problem and can use the same helper, reporting truncate and fsync failures by step, and write or flush failures by how many bytes were written. `writeAllBytes` goes away here because the helper takes over the write loop.

Holding the old bytes means the file has to be readable. So I open it `O_RDWR` first. On `ENOENT` I create it with `O_CREAT | O_EXCL`, so that `created` is true only when this call really made the file. Only then do I fall back to the old write-only open, for a file that can be written but not read, which is probably rewritten without a copy. A file this call created is unlinked in the `Closer` destructor unless the write reaches its end. The unlink comes before the close, and `removeOnExit` is cleared only on success. A failed new partition therefore leaves no data file.

To bring the sequence number into the same guarantee, `writeFile` takes an `afterwards` callback. `writePartition` passes `session.advance()` as that callback. If the callback throws, I call `rewrite.restore()` and rethrow, so the old bytes return and a created file is removed. I thought about writing to a temporary file and renaming it over the data file. I rejected that because a stored partition can be reached under a second name, and rename would split the two names apart. Rewriting in place keeps one file under both names.

Some edge cases need care. When `rewriteBlocker` refuses, I still call `restore()` before throwing. The blocker probably reserves blocks and may have touched the file's length, so the restore puts it back. Non-regular files are neither blocker-checked nor cut, which is why `regular` is passed as the first option to `replace`. A failure inside `replace` is reported with `rewrite.error()`. I still need to confirm that `replace` puts the old content back by itself on failure, since this path does not call `restore`.

Tests should check a new partition whose write fails after 1000 bytes with `EIO`, and another that fails before the first byte with `ENOSPC`. In both, the message names the failing call's error, the data file does not exist, the sequence number is unchanged, the list is empty, and the read reports invalid storage. The fault is used up, so the next write succeeds. For a stored partition that also has a second name, a failure at any step, including the truncate and the sequence write, must leave its bytes, length and sequence number intact under both names. Shorter and longer successful writes must show under both names too. A device-level test on the LO input power table should confirm that the stored table survives each of these faults.